When an imported file name is longer than a file name can hold in bytes, it gets cut without notice. The line is not marked as corrected and the corrections count misses it. A cut like this loses characters the user never asked to drop, so it should be flagged the same way a cleaned name is. The user's own character limit is different: a name cut to that limit is not a correction.

Today cutFileName first cuts the name to maxChars, when that limit is non-negative. It then chops characters until the UTF-8 encoding fits in kMaxFileNameBytes, and finally drops a trailing high surrogate. Callers only mark 'I' when cleanFileName reports a change. The byte-limit cut drops data, but callers never learn about it. I'll add an optional out-parameter, defaulting to null, so existing callers are untouched. To tell the two cuts apart, I trim a dangling high surrogate right after the user's maxChars cut and record that length as "wanted". After the byte loop and a final surrogate trim, the flag is set if the result is shorter than wanted.

Trimming the surrogate before recording "wanted" matters. A limit that falls inside a pair, such as "ab" plus an emoji with limit 3, is still the user's cut and must not count as a fix. Both assembly call sites need to call cutFileName before deciding on the mark, and mark once if the name is cleaned, cut, or both. Tests should cover:
- names at and just over the byte limit;
- Cyrillic with and without the user's limit doing the cutting;
- a run of emoji;
- the corrections count in assembled lines.